The settings store (which holds the session value under Autenticacao/Sessao) and the registry file are created with whatever permissions the process umask allows. Under an open umask, other users on the machine can read them, and so can they the folders holding them. Files and folders left open by an earlier version or by another program stay open too. Each of these files should be readable and writable only by its owner (0600), and its folder only by its owner (0700), whatever the umask. Any write should close the file again if someone has opened it up.

Today SettingsStore::write and Registry::write create their files and parent folders in the ordinary way, so the resulting mode depends on the umask the process happens to inherit. The daemon can be started from anywhere, so I can't count on a tight umask. The settings store carries the session value, which makes its mode matter. Setting a restrictive umask at startup would be the obvious shortcut, but it would change every file the process creates and would do nothing for files and folders that already exist with 0644/0755.

So the write paths themselves have to make sure the parent folder is 0700 and the file is 0600, on every write and not only when the file is created. That covers a file left behind by an older build and one that another program later loosens. The same idea probably applies to the daemon's data root, which holds ERRO.LOG and documents. It likely wants a private-folder helper in place of the plain mkpath-style creation, and the daemon process test should check both conf files and the root at 0700/0600 while running under umask 0.

The test for these two stores runs the whole loop with umask(0) and puts the previous mask back at the end. For each store it runs two cases in a fresh TempHome. In the first, nothing exists yet. In the second, the file already exists at 0644 and its folder at 0755. After a write, it expects the file at 0600 and the folder at 0700. It then chmods the file back to 0644, writes again, and expects 0600.

The mode helper masks with 07777 so that setuid, setgid and sticky bits would also show up as a failure. If stat fails, the zero-initialised struct yields 0, so a missing file fails the check instead of passing by accident. The registry write uses a valid HKEY_CURRENT_USER path with REG_SZ, so it really creates the file; the refusal cases tested elsewhere would not.